Mapper reads can commit work that is not theirs. When a caller has a transaction open on the session and then calls a mapper entry such as GetByPackage or GetByClientType, the mapper commits the whole session, including the caller's uncommitted changes. The caller then cannot roll back its own work, and its later commit reports success for work that was already committed by someone else. A mapper run should commit only a transaction it began itself. Inside a caller's transaction it should read there and leave that transaction open for the caller to finish.

Today `run` takes an `own_transaction` flag. The entries keyed by package id or client type pass true, and `OpenWithoutParams` passes false. On success, `run` commits the session whenever the flag is set or no transaction was open before the statement. So the package and client-type entries commit whatever the caller had pending. On failure, the same condition, or any `db::DatabaseError`, leads to a rollback of the whole session. The flag decides per entry point whose work gets ended. The real question is only whether the mapper opened the transaction itself.

The session now has a scoped `db::Transaction` that refuses to start while another scope is open or while the session holds work it did not begin. Its `commit()` throws if the transaction was ended underneath it. Session::commit is refused while a scope is open. So I drop the flag and, only when `m_session.in_transaction()` is false, emplace a `std::optional<db::Transaction>`. On success I commit that one, and only that one. On error I reset it first, which rolls back just our own transaction. Calling `m_session.commit()` directly would be refused inside a caller's scope anyway, and keeping a flag would keep the wrong question. The emplace sits inside the try, because constructing the scope can throw `zun::Error`. That error is then logged and the run returns false like any other failure.

Edge case: a database error inside a caller's transaction. The server has aborted it already, so I still roll back the session at once to keep it usable. The caller's scope, seeing its serial changed, will refuse to report a commit. A non-database error inside a caller's transaction leaves that transaction alone. The rollback also discards the rest of a failed row set, so it stays before `close_rows`. The header declaration of `run` must lose the parameter, and `<optional>` is needed.

The existing TransactionRules test expects the package run to commit pending work. It should now assert the reverse: after `GetByPackage` with pending work, the session is still in a transaction and the pending row is not committed. The test then rolls back itself.